The scripted SMTP test server lets a test's outcome depend on how the machine schedules things. When a reply is sent in several chunks, the client may read two chunks in one go, so a test meant to check chunk-by-chunk handling can pass or fail by chance. Separately, an early reply during the message data should reach the client while much of its data is still unsent. Without a small receive buffer the server soaks up that data and the scenario is not reliably produced. Tests that rely on chunk boundaries or on early replies need to behave the same on every run, including on slow or loaded machines.

Today `FakeSmtpServer::reply` sleeps `delayMs`, then sends each chunk, sleeping `gapMs` between them. A fixed gap only hopes the client has read the first chunk before the second arrives. On a busy machine the client thread may not run in time, both chunks land in its receive queue together, and one read takes them as a single piece. The constructor shrinks the listener's receive buffer to 16 KiB only when `m_readBytesPerSecond > 0`. With an early reply and a fast-reading server, the kernel can take the client's whole tail in, so the reply does not arrive while data is still queued.

The clients under test run in this same process, so I can ask the kernel directly whether the client has drained its socket. I don't want longer sleeps. I take the peer address of the server's connection fd with `getpeername`. Then I scan descriptors below 4096 for a socket, other than fd itself, whose `getsockname` matches byte for byte; that is the client end. `FIONREAD` on it tells how much is still unread. I poll it every millisecond until it reads zero, the client end can't be found, or the ioctl fails, and I stop after 10000 polls so a client that never reads can't hang the test. This runs only when the new `afterRead` flag on the reply is set, before the usual `gapMs` sleep, so existing replies behave as before. The descriptor scan is crude. If no match is found the wait just returns, which falls back to the old timing.

For early replies I also apply the small receive buffer whenever `m_early.seen` is non-empty. The header comment on `EarlyReply` should say so. The conversation tests then place a marker text a long tail of bytes before the end of the data, far more than that buffer. That way the early reply provably arrives while the tail is still in the client's send queue. In the same spirit the reply time-out there becomes a generous safety bound rather than something a test races against. The HID simulator likewise trades a fixed late-answer delay for holding answers until a read has timed out.

Tests should pin down that a chunked `afterRead` reply is seen as separate reads, and that an early "250" arriving late in the data still makes the send fail. That should hold across the close, silence and refusal endings, for both the small and the big message.